The code that checks whether a station sits too close to another chain's line repeats the same walk twice: once to decide if a station is pinned by another record's line, and once to decide if a spot lies over a line that does not serve its place. The test of whether two links end at a common place is also spelled out by hand in more than one spot. I want each of these written once, so that a fix or a change of rule lands everywhere together, and I want the layout results to stay exactly as they are.

Today `Pinned` and `OverLine` each loop over every chain in `layout_.chains`, build each link's polyline with `LinkPath`, and test every segment with `DistanceToSegment` against a threshold. They differ in only two ways. `Pinned` skips the chain `c` that owns the station and uses a threshold of 1. `OverLine` skips any chain whose request lists `place` among its places and uses `request_.separation - 1`. Separately, the crossing check in this class compares the four endpoint pairs of two links inline. The `Builder` in another file does the same comparison, so a slip in one copy would go unnoticed in the other.

I plan to pull the shared walk into one private template, `LineWithin`, which takes the spot, the distance, and a predicate that says which chains to skip. Below that sits a free function, `DistanceToPath`, that returns the least distance from a spot to a polyline. I declare it next to `LinkPath` because it belongs with the other path helpers and may be useful elsewhere. I take a predicate rather than a set of chain indices because `OverLine`'s rule depends on the request's places. That would have to be turned into a list first, and a lambda expresses both rules directly. Returning the minimum and then comparing it with `< distance` gives the same answer as the current "any segment strictly below" test. For the link comparison I add an inline `ShareAPlace` beside `LinkCrossing` in the request header, and both call sites use it.

There are a few edge cases. A path with fewer than two points has no segments, so `DistanceToPath` returns infinity and the check is false, which matches the current loops that never return true in that case. `LinkPath` always includes the station and the next station, so this should not arise in practice. The skip test takes `Pinned`'s current spot in the inner loop's condition, so a skipped chain contributes nothing. For `OverLine` this means `std::find` runs again on each link rather than once per chain. That costs a little but changes no result. The strict comparisons stay strict, so a line exactly at the threshold still does not count.

Nothing outside these helpers should need to change. The header gains the `DistanceToPath` declaration, and `<limits>` needs to be available where it is defined. That include probably still needs a check. The `Builder`'s crossing search switches to `ShareAPlace`, and I should confirm its file already includes the request header.

A test should check that `Pinned` and `OverLine` give the same results as before on a layout with a line passing just inside, exactly at, and just outside each threshold. It should check that a chain serving the place, or the station's own chain, is ignored. `DistanceToPath` should be pinned on a one-segment path, on a multi-segment path where the nearest segment is not the first, and on a degenerate path, which should give infinity. `ShareAPlace` should be tried with each of the four endpoint matches and with disjoint links.